Today the driver writes a receipt file's response to disk the moment the response is known. For a receipt run that is a problem. The answer is only final when the run ends, and the sales application may read the response file as soon as it appears. That can happen before the driver has recorded the outcome in its in-flight journal. It must be possible to keep a file's response in memory and write it out later, once the journal knows about it. Callers also need to be told reliably whether the save succeeded.

Right now `WriteResponse` does everything in one pass. It builds the response lines, clears `pendingReceiptState`, refreshes warnings, writes the response file atomically under `ResponseFileName(state_.fileSuffix)`, writes the history copy if `settings.history` is on, and shows the error dialog when `dialogMesajEroare` is set and the text is not `kResponseOk`. A failed save only sets `lastSaveOk_` and prints to stderr. The caller has no point between "answer known" and "answer visible" where it could update the journal. That gap is why an answer can be read before it is recorded.

I'll keep the built lines in a member, `lines_`, and let `BeginFile` take an optional hold flag. That flag also resets `lines_`. When not holding, `WriteResponse` saves immediately, so existing callers see no difference when the save succeeds. The file-and-history writing moves into a public `Save(lines)` that returns whether the file was written. `SaveHeld` saves the stored lines, and refuses when nothing has been written for the current file. I prefer this to letting the cycle rebuild the lines itself: the lines depend on state (the pending receipt state) that `WriteResponse` has already cleared.

The dialog stays inside `WriteResponse` so the operator still sees the error when it happens, even if the save comes later. If the main file fails, I return false before attempting the history copy. The stderr line goes away and the caller decides how to report it. Tests should check three things: a held response creates no file until `SaveHeld` is called, `SaveHeld` returns false when nothing was written, and a failed write leaves `LastSaveSucceeded` false with no history copy. Probably `PickUpNext` and its retry-on-failure handling still need a look.